The webview, window and path services don't inject their JavaScript helpers into pages themselves. Each service should ship its own page script: print support for webview, drag regions for window, path helpers for path. That way a page gets each helper exactly when the matching service is registered, and only in the main frame.

Today WebviewService only overrides name() and handle_command(). It provides no page script, so whatever supplies the print helper to pages sits outside the service. The host::Service interface has a virtual page_script() returning an optional host::PageScript. The plan is to override it in WebviewService so the embedded print script (embedded::print_script_js from page_scripts.hpp) is tied to the service that handles webview commands. It goes in with main_frame_only set to true. WindowService and PathService get the same treatment. Window's drag-region script also needs its __TEMPLATE_os_name__ placeholder filled in through replace_placeholder, so the substitution happens inside the service rather than in a central list.

The header needs the override declaration, and the .cpp needs the page_scripts include. I still need to check that wherever these scripts were previously injected no longer injects them as well, or pages would load them twice. A test should register WebviewService and assert that page_script() returns the print script text with main_frame_only true. Ideally it also checks that the script is present only when the service is registered.